If someone pastes a huge block of text into the stallion name & notes box, the sheet prints correctly, but the journal stores all of it, and every sheet list then becomes slow. The journal should keep only a bounded start of that box (4000 characters), and lists should read only a short preview. The user should be told when the stored sheet is shorter than the printed one.

Right now `keepSheet` passes the sheet, with the name & notes box untouched, to `saveSheet` or `saveSheetLinkedToLastReading`. The table model reads whole rows, so one pasted novel slows every page. I'm doing the cut in `Journal::complete`, so every save path gets it. It truncates to `kNameBoxKept` and drops a trailing high surrogate so no half character is stored. It also clears `stallion` and `notes`, which are probably derived from the box; I still need to check that they get re-derived from the cut text. I'm not refusing the print, because the printed sheet should still show everything.

The window has to read the box size before the sheet is moved into the journal. Its check uses the same strict `>` as `complete`, so the message appears exactly when a cut happens. The message is a window-modal `QMessageBox` opened with `open()`, deleted on close, and named `nameBoxCut` so tests can find it. For lists, a new `SheetDetail::List` wraps `notes` and `stallion_and_notes` in `substr(…, 1, kListPreview)`, while `Row` still reads everything. `fetchMore` and `refreshNewest` switch to `List`.

Tests should pin down these cases:
- A box of exactly 4000 code units is kept whole and shows no message.
- A box of 4001 is cut and shows the message.
- A surrogate pair that straddles the limit leaves 3999 code units.
- List reads return no more than 300 characters of each long text.